The byte arena's source has drifted from the project's formatting style. The trailing comment on FirstBlock is out of column with the one on NextBlock, and the anonymous namespace closes without a label. These should be tidied so a formatter run produces no churn and real diffs stay readable.

In this file the anonymous namespace holding FirstBlock, NextBlock and WholeAfter closes with a bare brace. The earlier chunks namespace is closed with a "// namespace chunks" comment, so the bare brace is inconsistent. The comment after FirstBlock also starts a few columns left of the one after NextBlock, because NextBlock's initializer, chunks::Bytes / 8, is longer. This is probably what clang-format's trailing-comment alignment and namespace-end comments would fix. The record store files need the same kind of pass: sorted using-declarations, realigned member comments, and a rejoined TextSlice signature.

I am changing only whitespace and comments and leaving every value and meaning alone. FirstBlock stays 1024, NextBlock stays chunks::Bytes / 8, and WholeAfter stays 64. I am not hand-editing beyond what the formatter would output, because that would just be undone on the next run. No behaviour changes. The only check is that the build is unaffected and that running the formatter over the file afterwards yields nothing further.